The definition of a C0 control character (bytes below 0x20 plus DEL) is written out twice, once in SafeText and once in HasControlCharacter. The two copies could drift apart. Consolidate them so both functions share one definition. Behaviour must not change.

Right now SafeText replaces a byte with '?' if it is below 0x20, equal to 0x7f, or in the range 0x80 to 0x9f. HasControlCharacter uses a lambda to check whether any byte is below 0x20 or equal to 0x7f. The C0-plus-DEL test is therefore written twice. If someone edits one copy and forgets the other, the sanitiser and the detector will disagree about what counts as a control character. I'll pull that test into a small IsControl helper in an anonymous namespace, so it stays internal to this file. The helper casts the char to unsigned char before comparing, just as both current copies do. Without that cast, high bytes would compare as negative on platforms where char is signed.

I'm deliberately not folding the C1 range (0x80 to 0x9f) into the helper. Only SafeText replaces those bytes, and HasControlCharacter currently ignores them. Merging the two checks would change what HasControlCharacter reports, and that is a behaviour change I don't want to make here. SafeText keeps its extra C1 condition inline. HasControlCharacter now passes IsControl straight to std::any_of. Tests should pin the boundaries: 0x1f and 0x7f are flagged and replaced, while 0x20 and 0x7e are not. They should also check that 0x80 and 0x9f are replaced by SafeText but still not reported by HasControlCharacter.